When the front end relays a browser's request to the back end, for example a product icon, it waits for the answer however long that takes. If the browser has already left, meaning it closed its connection or stopped writing, the front end keeps waiting for an answer nobody will read. The back end also cannot tell that its client has gone, so a slow icon fetch keeps later requests waiting behind it. A request made on behalf of a browser's connection should be given up once that browser leaves. The back end should be able to notice that its client left. While the browser stays, the answer must still arrive however long it takes.

Today the relay's sendCommand takes only the payload and blocks until the back end answers. It has no idea which browser connection the request serves. On the back end side, the tcp transport can read a command and send an answer, but it has no way to ask whether the client on the other end is still there. So a request whose browser has gone holds the front end's thread, and it probably holds the back end's single request loop as well until the answer is ready.

I want sendCommand to take the browser's descriptor alongside the payload. It should wait on both the back end connection and that descriptor, and throw an abandoned exception when the browser leaves first. A plain timeout would be wrong here, because a browser that stays has to get its answer no matter how slow. On the back end, a clientLeft check on the transport can poll the client socket without blocking. The catch is that a client which only shuts its writing side after sending its request is normal, so only a hang-up or error in both directions can count as leaving. The front end has to close its connection to the back end when it gives up, so that the back end sees that state. Both "the browser closes" and "the browser shuts its writing side" must count as leaving on the front end side, and POLLRDHUP covers both.

The test should run three cases against a fake back end with a long timeout. In the first the browser stays: the request is still pending after a short wait, clientLeft is false, and the answer then arrives. In the second the browser closes its socket, and in the third it shuts down writing. In both of those the request ends as abandoned within a generous bound and the back end then reports that its client left. If the give-up never happens, the test should send a late answer so the test can't hang. It also has to avoid closing a descriptor twice in the close case.